When I rotate an oriented scan in Volume mode, the picture gives no hint of which way the patient faces. The slice view labels its edges with patient directions, but the 3D view has nothing comparable, and reaching a standard view such as anterior or posterior means dragging sliders by hand. I want a small axis marker in a corner of the 3D view that turns with the camera and labels the patient's left, posterior and superior. It should appear only for oriented scans and should not be part of the saved picture. I also want the digit keys 1 to 6 to jump to the standard views.

Right now DrawScene draws the volume image when the view is not interactive, then the wire box. OnKeyDown handles the arrow keys and, in Slicing mode, Page Up and Page Down, and passes every other key to CGLFrame. The slice view already shows patient letters through DrawSliceLetters. The volume view has no orientation cue, and there is no quick way to reach the canonical views. The view presets themselves (VIEW_PRESETS, VIEW_PRESET_COUNT) and the helper VolumeAxesOnScreen come from render/Orientation.h, so this file includes that header.

For the marker I add DrawOrientationMarker. It returns unless there is a volume whose m_Source.bOriented is set. It asks VolumeAxesOnScreen(CurrentCamera()) for the screen direction of each volume axis and draws three short lines from a fixed centre near the bottom-left corner. Each line ends in a letter, L, P or S. I draw the letters as tiny line strips on a 4×6 grid, encoded as digit pairs, rather than bringing in text rendering inside GL. That keeps the marker in the same immediate-mode style as the rest of DrawScene. Axes are sorted by their z component so that far ones are drawn first, and the colour is dimmed the more an axis points away. With a[2] in −1..1, the shade runs from 0.3 to 1.0.

The letter is placed beyond the tip along the axis' screen direction. When an axis points straight at or away from the viewer, its projected length is near zero, so I guard with a 1e-6 threshold and fall back to no offset. I call the marker before the wire box. The comment's reasoning is that the box's depth test then leaves the marker on top. I reset the line width to 1 afterwards so the box is unaffected. The marker is drawn in the window only, not into the image buffer, so saved pictures stay clean.

For the keys, ViewPresetOfKey maps '1' up to '1'+VIEW_PRESET_COUNT, and the keypad equivalents, to an index; anything else gives −1. OnKeyDown considers this only with no modifiers. It acts only in RENDER_MODE_VOLUME, so digits still reach the frame in other modes. ShowViewPreset does nothing while m_bInteractive is set, which means during a mouse drag or an arrow turn. A jump mid-drag would fight the drag. It also ignores out-of-range indices. Otherwise it calls SetViewPreset on the render state and moves the rotation sliders to the preset's whole-degree angles so the panel agrees, then repaints. The volume panel's view buttons probably call the same method.

Elsewhere, CRenderState::SetAngles has to stop and start the renderer once for both angles, not once per angle, so a preset gives a single run. SetViewPreset converts degrees the same way SetLongitude does, so the state matches the slider values exactly.

Tests should check three things. An unoriented dataset shows no red in the corner. Once the scan is oriented, the red L axis points left in the Posterior view and right in the Anterior view. Both the button and key '1' cause exactly one render run, with the longitude and slider set to the preset. A headless render of a synthetic head in LPS should show the face up and unmirrored in every view.